The synth code still uses C-style casts in a few places: converting the soundfont search-root count, the spare-channel index in the preset-holding loop, and the sample rate passed to FluidSynth. The rest of the project is being moved to explicit C++ casts so that every conversion states its intent and can be found by search and flagged by linting. Bring this file in line. No behaviour change is wanted, only the named cast form, with long lines rewrapped to the project's width.

Right now this file still does conversions the old C way. In synth_candidates it narrows roots.size() to int32_t with (int32_t) before passing it to plat_synth_soundfont_candidates. In synth_hold_presets it uses (int) twice on the size_t loop index: once in the bound check MIDI_CHANNELS + i < SYNTH_CHANNELS and once for the channel passed to fluid_synth_program_select. synth_load passes (double)sample_rate to fluid_settings_setnum. Other files in the project are getting the same treatment (benchmarks, the WAV reader, the process-timing harness), so this is part of a project-wide move to static_cast and not a fix for one bug.

Every one of these conversions is an ordinary value conversion, so static_cast gives exactly the result the C cast gave. There is no const removal and no pointer reinterpretation here that would call for a different cast. I'm not tightening or changing the loop bound. The check still happens before the select, so the channel index stays below SYNTH_CHANNELS just as it did. I also considered changing the loop variable's type to int to avoid the casts altogether. I'm not doing that, because it would mix a semantic change into a purely mechanical one.

The longer spellings push two calls past the line width. I rewrap the plat_synth_soundfont_candidates arguments and the program-select call, keeping the argument order unchanged. No tests need to change, since behaviour is identical. At most, a build with a C-style-cast warning enabled should show this file no longer triggers it. Other files probably still need a look for leftover casts.